Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early or by hand, the case tables in the chord builder tests have uneven columns, and the trailing comments in `ChordLayout` are spaced differently from formatter output. Anyone who runs the formatter before committing gets unrelated churn mixed into their change. The files should match formatter output exactly, so that later diffs show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

The chord builder test file has drifted from the formatter's output in several ways. The `layoutOf` helper's signature is on one line that is too long. Some rows of the scales table fit on one line while others are wrapped by hand after the first three fields. The spelling-policy table and the added-tone table have columns that are not aligned. The clef table packs three cases per row, which pushes rows past the limit. The `SCOPED_TRACE` concatenation and the `notTrueInversionMessage` expectation are broken at places the formatter would not choose. The other files show the same drift: long `connect` and `setCaption` calls, a constant `std::array` of captions, a `showPrompt` call, and a lambda inside `std::any_of`. In the other direction, the `symbol` assignment in `keyClick` is split over two lines although it fits on one.

The cause is probably edits made without running the formatter afterwards, or lines that were wrapped by eye. The `ChordLayout` comments are the clearest sign. They have two spaces before `//`, while the formatter puts one space after the longest member. So the fix is not a judgement about style. It is to make each file byte-for-byte what the formatter emits under the project's existing configuration.

I will run the formatter over the affected files rather than rewrap them by hand. I could fence the test tables with formatter-off markers to keep a hand layout, such as three clef cases per row. I won't, because the formatter already aligns brace-initialised rows into readable columns, as the reflowed tables show. Exemptions would also let the same drift come back. Where a row is too long, the formatter puts each field of the aggregate on its own line. That looks heavier for the few long scale and accidental rows, but it is consistent.

The main risk is changing meaning in a change that should be purely cosmetic. The things to check are string literals and table contents. The formatter does not split or join string literals. The two adjacent literals in the expected not-true-inversion message stay two literals with the same text, and the caption strings are untouched. Every case row must keep the same fields in the same order. That matters most in the table that is rearranged from three cases per row to two, and in the scales table, where three rows are split across lines. A misplaced brace there would silently turn into a different aggregate or fail to compile. The lambda in the chord-read test is only rewrapped, and its predicate must stay the same.

Everything else that needs reformatting goes through the same run: the chord dictionary and chord read windows, the chord controls source and header, the layout header and the chord read test. If there are other files the formatter would touch, they belong in this pass too, so that the tree is clean afterwards. Nothing else changes: no identifiers, no includes, no logic.

No new test is needed. The existing chord builder and chord read tests should build and pass unchanged, which shows that no case values moved. Running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion and guards against the drift returning.